Several short helper functions in the drawing helpers are written with the whole body on one line, while the rest of the code puts the opening brace on its own line. The layout should be consistent across the project, so that automatic formatting leaves files untouched and diffs stay readable.

Today PointMark, TextPen and Label are each defined on a single line with an inline body. The functions around them, such as Arc, Caption and PointMarks, put the body on its own lines with the brace on a new line. Related files show the same split. Member functions like firstRow and Refresh are one-liners, some test helpers open the brace on the signature line, and switch cases are indented differently. So this looks like a project-wide pass to a single formatter configuration. The same pass probably also sorts includes and re-spaces trailing comments and tables. I apply the expanded style here by hand or through the formatter, not by tweaking individual functions differently.

Behaviour must not change at all. PointMark still draws a circle at the converted point with radius std::uint16_t(WorldX(2)), TextPen still calls SetPen(kText, 0, 1), and Label still forwards to WorldText. There is nothing new to test. A clean build, plus the existing tests and a formatter check reporting no remaining differences, is what should confirm it.